Panes and their actions refer to a message only by its row position. When another message arrives or is deleted between choosing and acting, the position can point at a different message. This risks acting on the wrong message, for example deleting it. Each InBox message needs a stable identity that follows it while others come and go. When the chosen message is gone, the action should report that rather than act.

Today InboxStore offers only positions. appendMessage adds a message and raises the revision, and deleteAt removes one and then saves, so every later position shifts. A pane that remembered position 3 may find a different message there. I add an identity table as a mutable member, because the lookups are const. appendMessage tells it about the new message and deleteAt tells it which position went, each time passing the current count() and generation(). Passing the generation lets the table notice a reload and not trust identities from before it. It is the same pattern the address and sent stores get, so the panes can resolve a record through one interface.

I expose recordId(position), recordIds() and positionOf(id); recordId and positionOf return nothing when the position or record is gone. Tests should pin down three things. An identity keeps pointing at its message after an earlier message is deleted. positionOf returns nothing after that message's own deletion. An out-of-range position gives nothing.